When a client asks for a byte range of a YouTube video that is not on disk yet, its request waits for the download. If that client disconnects while waiting, the request keeps waiting and stays counted. Such a request should stop waiting as soon as its client has gone, and the log should record this.

At present a request for a range beyond what is on disk parks in YoutubeResponse and counts in waitingResponseCount() until the bytes arrive or the download aborts. Nothing seems to notice a client that closes its connection in between. The waiting response then probably lingers, holding a slot and a socket object that no longer lead anywhere. I want the response to watch its connection and, when it closes, leave the waiting set and log "YoutubeResponse: the client of busy has gone", with the download name in the message. That is simpler than sweeping on a timer, and it reacts at once. It also must not disturb the abort path tested just before: a response that has already ended must not be removed twice.

I extend the existing busy-download test. A raw client requests bytes=1600000- on busy.mp4 and the test waits until the count reads 1. Then it destroys the client and expects the log line and a count of 0. The clock must not advance, because the reaction is to the disconnect, not to a timeout. I still need to check where the connection's close signal is reachable from YoutubeResponse.